Fields from related tables ("table.field") can only be shown in the record-set window. A layer cannot draw with them, label by them or query on them, because its reads only return its own fields. These fields should come through layer reads like the layer's own fields, and the related tables should be read efficiently.

Today MapLayer::visitFeatures always goes straight to the layer's own read path. It calls followFiles, clears lastError and the skipped records, and then reads only the layer's fields, so a related field name among fieldNames yields nothing. I add a dispatch at the top. When the layer has relates, a RelatedReads hook is registered, and isRelated says fieldNames names a related field, the whole visit goes to that hook. The hook reads the features in batches so each table is asked once per batch of keys, never once per feature. I use a global pointer set by related_fields.cpp, the same pattern as ogrLayerReads, so programs that never relate tables don't link that code.

Error handling needs care. A failed layer read returns false with the error already set by the hook. When the read succeeds but a related table could not be read, relateError is passed on as the layer's lastError, and the values from that table come through as null. If relateError is empty, I don't clear lastError on this path, and whether the hook resets it still needs a check. Other parts have to change with this. lacksField must accept related fields, and the query tokenizer must accept dotted names. Tests should cover three cases: related values are read for features; an unreadable table still returns true, with the error set and the values null; and a layer with no relates, or with no related field requested, still uses the plain path.